The accuracy bench (tickora-accuracy) always synthesises watches with one fixed tick shape, so its error figures show only how the analyser does on that one sound. I want to choose which family of tick shapes the bench runs over from the command line: the shapes the report uses, the tuning set, or the built-in ones. Then the same table can be checked against other sound shapes, and tuning gains are less likely to come from overfitting a single shape. The field bench should accept the same choice. The default must still reproduce the reported table.

Today main in the accuracy tool parses --quick, --filter, --period, --noise and --csv. For each case it fills a WatchParameters p with the noise level, a seed that increments per case, and a start offset taken from that seed. Nothing sets the tick shape, so every case gets whatever the synthesiser's default is. Because of that, the worst-error table measures the analyser against a single sound. The field bench has the same gap, so I am giving both tools the same option.

The shape selection belongs in a shared header, bench/dsp/ShapeSets.h, since both benches need it. It provides a ShapeSet enum with a Report default, a ParseShapeSet(text, out) that returns false on unknown names, and an ApplyShape(set, seed, p) that changes the parameters. I pass the per-case seed so the shape varies from case to case in a way that can be reproduced run after run, the same way the start offset already does. I call ApplyShape after the seed and offset are set and before the source is built. That way it sees the final seed, and the analyser settings, which are derived separately, are not affected.

I only consume the argument when ParseShapeSet succeeds. If the name is bad, or the value is missing, parsing falls through to the usage message and exits with 2, like other bad arguments. The usage line has to list report|tuning|builtin. A test should pin down two things. The default run with ShapeSet::Report must give the same numbers as before, so ApplyShape with Report probably needs to leave p at the old defaults; that still needs a check in the header. The same seeds must also produce the same shapes on every run.